The disk layer carries a test-only hook that cuts whole-file writes short after a set number of bytes, and production code goes through it on every write. A cut that stops at an exact byte count does not act like a real full disk. I want the hook gone so that tests check full-disk behaviour against a disk that is actually full.

At present `Replace` keeps a global `g_failAfter` counter. Before it calls `WriteAll`, it trims the size to the remaining allowance, lowers the counter, and treats a trimmed write as a failure. The header exposes this through `disk::testing::FailWritesAfter`. That puts test state into the real write path. It also lets a write fail at a byte boundary that no real file system would choose, and it misses failures that only show up at `fsync`, which the code already treats as possible. The tests are moving to a real full disk (`FullDisk`, `WhileFull`) and compare snapshots of the tree before and after. Once they do, the hook has no callers, so I delete the counter, the trimming and the function, along with its declaration. I keep `WriteAll` on the full buffer, and I keep the `fsync` and close checks as they are.

Every test that called `FailWritesAfter` has to be rewritten, for the card list, the saving of a drawn card and saving a story name. Each rewritten test should confirm that the operation reports failure and that no file on disk changes.